Listening live, a receiver that has already learned a beacon's frame header on earlier passes starts every new pass from scratch. It must relearn the header, so the first frames of a pass come out late or are lost, especially with fading or when the pass begins inside a frame. Callers should be able to pass in a remembered header and get those first frames at once. If the beacon has since changed its header, the receiver should give it up and learn the new one. Separately, a stray dot keyed just before a frame currently hides that frame. It should not.

Today each word found by `FindWords` has a single start: the first mark after a word gap. `Search` lays the frame grammar from `word.start` only. So when noise keys a mark a character gap or so ahead of a frame, the word starts at the noise, and no frame fits. The same holds for `StartsWithClearHeader`. The header itself is only ever known through `AdoptVotedHeader`, from frames voted on in this pass. Live, `SureEnough` then holds back early frames until each character reaches `kSureConfidence`. That is why the opening frames of a faded pass, or one cut mid-frame, wait.

For the stray dot, I will record extra candidate starts while a word is heard. These are marks that follow a key-up of at least `kLaterStartGapUnits` (2.5 dots, just under a character gap) and fall within `kLaterStartReachUnits` (30 dots) of the word's start. They go into `word_starts_`, and a new `CloseWord` moves them onto the `Word`, which replaces the two duplicated close paths. `Search` becomes a loop over a `SearchFrom` for each start, keeping the best quality. The `kLeastQuality` cut moves after the loop, so it judges the best result across all starts. I only try later starts once the header is known. Before that, a frame laid a character or two into the real one, with trailing noise as its last characters, can outscore the real frame and would teach a wrong header. `StartsWithClearHeader` takes the best header score over the same starts, under the same condition.

Before the header is known, two guards keep the noisy case from leaking a bad frame early. First, `SureEnough` now also requires that free text over the frame's span decodes to as many characters as the frame has, so noise squeezed into frame characters is caught. It loses its const because it calls the search. Second, in `TakeEarlyFrame`, an earlier word without a frame but at least `kFullFrameShare` of the candidate frame's length blocks the early take, because the header, once learned, may find a frame in it. I also have to stop setting `early_look_` up front. It should be recorded only on the paths that give up, so that after a frame is taken the same ripe state is looked at again.

For the remembered header, the constructor gains an `expected_header` argument. It is used only if its length equals `HeaderLength()` and every character is in `kFreeTextAlphabet`. In that case it sets `header_known_` and a new `header_expected_`, and builds the positions. An expected header is weaker evidence than a learned one: any keying scores better than silence against it. So `SearchFrom` additionally requires free text over the header stretch to read exactly as `header_`. `TakeFrame` still votes while the header is only expected, and `AdoptVotedHeader` clears `header_expected_`, which confirms or replaces it.

If the header is wrong, frames never match. `TakeText` counts words that `HoldsFrame` would fit but that are decoded as text. At `kExpectedHeaderMisses` (3), it clears the header, drops the known and expected flags, and bumps `header_generation_`, so cached header scores are recomputed. From then on the pass is learned as if nothing had been expected. The header file needs the new members, the declarations, and a `HeaderLearned()` accessor so callers can tell expected from confirmed before remembering it. The quality tool's listening loop takes the header too.

Tests should pin two things. A six-frame pass with a stray dot every other frame must give every frame in both latencies. A faded pass that starts mid-frame must give all frames within 0.8 s when the right header "SEL" is expected. With a wrong one, "XYZ", only the first four frames may be late or lost.